Two things are wrong with firmware writes to the watch. First, a write cannot be ended cleanly partway through. Cancelling should let the frame already on the wire be echoed back, then send nothing more. It must not send another frame or start a half-written firmware, and it must not report a result later. Second, nothing confirms that firmware frames go out at 460800 baud, the only rate at which the watch listens to frames. Frames sent at any other rate are silently lost.

Right now the manager drives the firmware write frame by frame. Each frame's echo triggers the next frame. After the last image it starts the firmware, logs "===== Update Watch FW Complete !!! =====", and clears the ack timer. Once the write has begun, a caller cannot say "finish what's in flight and stop". The only way out is to fail or wait out the whole upload. The fetch path needs the same thing for blocks. I want one `stopAfterExchange()` request on the manager that the echo and answer handlers check before they send anything more. Checking there, instead of tearing down the link at once, means the echo of the frame in flight is still consumed. The watch and the manager then agree on where they stopped. After such a stop the manager should report `stoppedOnRequest()`, be back in TarnicStateIdle, and have no ack timer armed. That way no timeout fires later and reaches the delegate as a result.

The rate concern comes from the fact that the watch hears sentences only at 9600 and frames only at 460800. The rate that matters is the one in effect when the bytes are written, not one set afterwards. The recording link tracks rates per write kind, so the firmware test can check that every frame went out at 460800.

In the two-image firmware test I set the link to 460800 before starting, since that is the rate the handshake leaves the line at. I then assert that the set of frame rates is exactly {460800}. For the stop, I feed the first echo and request the stop. Feeding the next echo must then add no sent bytes and must leave the manager idle with no timer. Advancing the loop by 10 seconds must produce no delegate results.